While a tutorial page is open, the level clock keeps counting, so reading costs the player time. The page's title can sit over the overlay artwork's corner area, and the pointer handling around the page is poor. Automated play also has no reliable way to dismiss a page. Pages should pause the clock, lay out cleanly, and restore the cursor on close.

Today the tutorial window saves and restores only the pointer position. The playfield advances m_SecondsPlayed and m_LevelTime whenever the level is unfinished and no layer is busy, with no regard for an open page. I'll keep a static count of open tutorial windows, raised in the constructor and lowered in the destructor. A static IsAnyShowing() then lets the playfield skip its clock without a screen-window lookup. A count rather than a flag covers overlapping pages. For the cursor, the window remembers whether the desktop cursor was shown and shows it on open. Drawing can hide it any number of times, so the destructor loops show or hide until the state matches what was saved.

Layout reads the page's "Corner" position marker through PageCorner(). The title moves down by the marker's bottom edge, and the window grows to fit. A Draw override handles that corner when drawing. An index of 0 or one out of range gives no marker. IsReady(), true once m_ContinueTimer reaches zero, lets the autopilot press a key on any ready page among the screen's children. The scripted test should check five things. The cursor shows on open and is hidden after a draw. The clock holds while the page is up and runs again after it closes. The cursor ends as it was before the page opened.